Today every HTTP file download from the sign is refused above the single size cap set in the sign options. Callers that know a particular file should be smaller, or may be larger, have no way to say so. They should be able to give their own cap for one download. When they give none, the configured cap should still apply.

At present, TdmComm::DownloadHTTPDFile fills http::GetOptions with timeouts and rate limits from opt_, and MaxBodyBytes always comes from opt_.HttpMaxFileBytes. A body over that cap, whether the server announced its length or not, throws http::TransferError and the local file is removed. The cap is a property of the link, so it cannot be changed per call. I will add an overload that takes an explicit MaxFileBytes and puts it into MaxBodyBytes. The existing two-argument form will forward opt_.HttpMaxFileBytes to it. That keeps one code path and leaves current callers unchanged. I prefer this to changing opt_ around each call, because that would leak into later downloads.

In the existing size-cap test I want to pin that the given cap replaces the link's cap rather than capping it further. A body of 1001 bytes is refused under the link's cap of 1000, so it should succeed with a cap of 1001. The health file, accepted at 1000 under the link's cap, should throw TransferError with a cap of 999 and leave no file behind.